Every frame the frei0r plugin hands back costs two full passes over the image. The renderer reads the frame from GL bottom row first into its own buffer, and then the plugin copies it row by row, flipped, into the host's output, because frei0r wants the top row first. On drivers that can do the flip during the read, the second pass is wasted work on every frame. The plugin should read straight into the host's buffer in top-row-first order when the GL allows it, and fall back to the current path otherwise. The bytes must be identical either way.

Today `Frei0rInstance::render` calls `renderer_->readPixels(!keepsAlpha())`, which reads the frame into `pixels_` bottom row first. It sets pack alignment to 1 and row length to 0, and optionally forces alpha to 255. The instance then memcpys each row in reverse order into `out`. The renderer sizes `pixels_` in its constructor, so every renderer holds a frame-sized buffer whether or not it needs one.

Mesa drivers expose GL_MESA_pack_invert. With GL_PACK_INVERT_MESA set, glReadPixels writes rows top first, so I can read directly into the caller's buffer. I'll put the flip inside the renderer as `readTopRowFirst(target, opaque)` rather than keep it in the frei0r code. Only the renderer knows about the GL and the extension, and other callers that want top-first frames get the same entry point. I'll check the extension once in the constructor by scanning `glGetString(GL_EXTENSIONS)` for a whole-word match, since a bare strstr could match a longer name that starts with this one. I'll store the result in `invertsRows_`. When the extension is present, the fast path sets the same pack state `readPixels` uses, turns inversion on, reads, and turns it off again so later `readPixels` calls still come back bottom first. It then applies the opaque alpha fix over `row * height` bytes in the target. When the extension is missing, it uses `readPixels` and the same row-by-row copy the plugin does now.

Because the fast path never touches `pixels_`, I'll move its resize into `readPixels`, so renderers that only take the direct path never allocate it. I also want the old path reachable on demand. A public `plainTransfers` flag forces it, and the frei0r loader sets the flag from the `MESHFX_FREI0R_PLAIN_TRANSFERS` environment variable. That lets a driver that gets the inversion wrong be worked around, and lets the two paths be compared. I need to include cstring for strlen, strstr and memcpy.

The test should build two instances of the same scene: a normal one, and one loaded with the variable set. The variable is read at load, so the instance has to load while it is set, and the test unsets it afterwards. The two outputs should match byte for byte over several times. I'll cover the opaque wave and a translucent scene that keeps alpha, at the usual size and at 97×61, where rows are not a multiple of eight bytes. The test should also check that the output differs from the input, so an empty render can't pass. On a GL without the extension both instances take the same path, so the test proves little there, but it should still pass.